The Postgres and SQLite index stores each gather, sort and write the entries for a newly built index with their own copy of the same logic, and the two copies have drifted. The Postgres one keeps three full strings per entry, while SQLite packs entry bytes into one arena and fails cleanly with a "full" error when a build is too big. Both backends should share one implementation with the compact layout and the same failure.

Today PgIndexStore::build walks every item, calls indexKeys, and pushes a Row holding three owned std::strings (key, item key, spelled id) plus vc. It sorts by key, then item, then vc, and streams the rows through one binary COPY. SqliteIndexStore::build does the same gathering and sorting, but it keeps the bytes in a single arena addressed by 32-bit spans and throws SQLITE_FULL once the arena nears UINT32_MAX. So a large Postgres build pays for many small heap strings and has no size guard, and the two copies are starting to differ.

I'll move the gathering and sorting into a shared IndexEntries class next to keyChanges, built on the arena design. Its constructor takes the Correlative, the case-fold flag and the item visitor. Its sort stays key, then item key, then vc. Each entry exposes string_views into the arena. The size guard throws the backend-neutral StoreError(StoreFailure::kFull). ItemVisitor moves out of IndexStore to namespace scope so the helper can use it without depending on the store interface. The item key now comes from the caseFold bool through a local Section and scratch buffer, not from the caller's whole Section, and I should check that itemKey depends only on that flag. Each backend then just loops and writes, and Postgres still sends NULL when the id is empty.

Tests should pin the row order (duplicate keys ordered by item, then vc), NULL versus spelled id under case folding, an empty build sending no COPY, and matching rows from both backends.